The window layer defines its own rectangle type, separate from the project's shared rectangle type. Callers that already hold a shared rectangle have to copy it field by field before they can invalidate, paint or blit. The window API should take the shared rectangle type directly so these conversions go away.

Today the window header declares a ClientRect struct: left, top, right and bottom, with right and bottom exclusive, plus an empty() check. The window code also carries its own unite and clipToClient helpers. The presenter already receives an lmfRECT, but it has to rebuild a ClientRect member by member just to call lmfBlitBits. That means two rectangle types with the same layout. I want to drop ClientRect, include res/rect.h, and have lmfInvalidateRect, lmfGetUpdateRect, lmfBeginPaint, lmfBlitBits and pictureArea use lmfRECT. clipToClient then becomes an intersection with the 800×600 client through rectIntersect. An intersection that turns out empty should still come back as an empty rectangle, and pictureArea for a zero-size window should still return a default rectangle. I still need to check that lmfRECT shares ClientRect's exclusive right/bottom convention.

Every user has to switch over as well: the window struct fields updateArea and textureStale, the presenter, the benchmark, the input mapping test, and this window test. The test fills, invalidates and reads back an lmfRECT. It keeps pinning that lmfGetUpdateRect reports right as 30 and that painting happens exactly once, which checks that the behaviour does not change under the new type.